Under the PDF/A-2 and PDF/A-3 profiles, the real-number range rule (PDFA1B-REAL-RANGE-001) looks only at the values of objects. A real written as an operand inside a page content stream can be far beyond the allowed magnitude, or be infinite, and the file still passes. PDF/A-1 already checks content operands against its own range. I want content-stream reals held to the same PDF/A-2/3 limit as object reals, reported under the same rule, so such files are flagged.

For PDFA1B-REAL-RANGE-001 under kPdfA23, the row currently uses object_limit over out_of_range_reals_pdfa_2 from the object limits, so content never feeds it. The content walk only knows the PDF/A-1 float check, the one that flags magnitudes above 32767. I plan to give the content side a double-based check with the same 3.403e38 bound (NaN also fails). Its findings go into a new out_of_range_reals_pdfa_2 list on ContentExecutionSummary. That list also has to be added to the scratch-draining table in the executor, or findings made mid-stream get lost.

In this file the row then needs a function that merges both sources, following the shape real_minimum already uses. If the content list is empty, it falls back to objects_finding, so object-only results behave as before. If content has findings, the finding names an object only when every content failure and every object id agree on one object; otherwise the object is reset to none. The count is the object ids plus failed_check_count of the content list. A test should check the formatted content messages, including a value that overflows to inf. It should also check that 34039 followed by 34 zeros is caught while the 3402…5 value is not, and that the standalone operand-object walk adds nothing to the new list.